When no message-box sink is installed, the fallback that writes "caption: text" to stderr is buried inside ShowMessageBox and cannot be reused on its own. It also converts text with a terminal-specific heuristic instead of the project's common game-text conversion. The console fallback should be independently callable and decode text consistently.

Today ShowMessageBox takes the mutex, picks the test sink or else the graphical one, and calls it if present. Otherwise it falls through to inline code. That code collapses "\r\n" to "\n", runs caption and text through TextForTerminal, writes the line to stderr, flushes, and returns DefaultAnswer for the buttons. TextForTerminal passes text through unchanged if it already parses as UTF-8, and otherwise decodes it as Windows-1252 with U+FFFD replacement. That guess is ambiguous for game strings that happen to be valid UTF-8 byte sequences.

I'll lift the fallback into its own function, PrintMessageBox. ShowMessageBox then becomes a single choice: the sink if one is set, otherwise the printer. A sink or a headless path can also call the printer directly. I'll convert with GameTextToUtf8, drop TextForTerminal and its IsUtf8 helper, and point SafeTextForTerminal at the same conversion. The header needs the new declaration. A test should pin down that an installed sink still takes precedence. It should also check the exact stderr line, with "\r\n" collapsed and non-ASCII caption bytes converted, and that the return value is the default answer.